Tests for the coordinate file readers, such as the fixed-column Brevane format and the Geopak print-points listing, each have to write a temporary file, set up the session, load it and then search the store for a point by number. This is repetitive. I want shared test support that does these steps, so reader tests stay short and consistent.

The test support header offers only a temporary directory, a default session and a way to file one shot. A load test has to set session.FileToLoad from dir.Write, set Loading.ControlFileMode and call LoadCoordinateFile with a Prompts. I will wrap that in one helper that takes the session, prompts, TempDir, name, content and an optional control flag defaulting to false. It returns the LoadResult so callers can check status. The header then has to include core/prompts.h and store/file_loading.h for those types.

Looking up a point walks the store from 1 to PointCount and matches PointNumber. The helper returns a reference, so gtest's ASSERT cannot be used in it. When no point matches, I call ADD_FAILURE and return a static empty PointRecord, so the test fails but keeps running. The new Geopak tests should also check the header scan after the underline, which probably needs a fix so the scan starts on the line after it.